Several test files each carry their own copy of a "read a whole file into a string" helper, and the store tests keep a second scratch-folder class that mirrors the core one. Consolidate these so the tests share one reader and one temporary-folder helper, making maintenance simpler.

Today the batch test has a local `Slurp`, the price-workbook test has a local `FileBytes`, and the store test util has `ReadWholeFile` next to its own `ScratchDir` built on `mkdtemp`. All the readers open the path in binary and stream `rdbuf()` into an `ostringstream`. The core temp-dir header already owns `TempDir`, which probably does the same job as `ScratchDir`, so it is the natural home for a shared reader. I'll add an inline `FileBytes` there, filled with `istreambuf_iterator`. That needs `<iterator>`, and it keeps the header off `<sstream>`. The store util then aliases `ScratchDir` to `TempDir` and turns `ReadWholeFile` into a thin forwarder, so its callers don't need to change.

One edge case: a file that cannot be opened leaves the stream failed, and both the old and new approaches should then give an empty string. I'll document that. The other callers drop their local copies and use `testing::FileBytes`. In the workbook test I'll also inline the trivial `FreshPriceTable` wrapper. The existing tests that compare stdout/stderr and JSON fixtures cover the change: the bytes they read, including any binary content, must stay the same.